A hook's server URL with a bracketed IPv6 address, such as the form the devserver prints, either fails to parse or is not resolved correctly. A URL holding a line break or a space is written into the request head as-is. IPv6 URLs should work, and such URLs should be refused.

Today split_http_url takes the port from the authority's last ":" wherever it sits. "http://[::1]:9" works, but "http://[::1]/state" has its port taken from inside the brackets, and the port parse fails. Where the host does come through with brackets, it is probably handed to the resolver in that form. parse_url also copies the path straight out of the URL, and that path goes into the request line, so a CR/LF or a space would break the request head.

I want ParsedUrl::host to stay as written, brackets included, because the Host: line needs them. The brackets come off only when the host goes to the resolver, which I will do with a small helper. I considered storing the bare address and adding the brackets back later, but that means tracking two forms of the host, so I drop the idea. The only fix to the splitting itself is to ignore a colon that lies inside the brackets.

In parse_url I refuse any URL that holds a C0 control, DEL, a space, or a UTF-8-encoded C1 control. This check runs after the scheme check, so an "https://" URL still gets its existing error message. The connect call site still needs a look to confirm that it resolves the stripped host.

Tests should cover "[::1]" with and without a port, the rejected bytes, and an end-to-end request to a V6 server that checks the Host: line keeps its brackets.